The logging helper lives in the shell layer, so server, os, playback and test code all depend on shell just to get a named logger. Logging should live in its own standalone module that any layer can use without reaching into shell. Logger names and behaviour stay the same.

Today this server file includes "shell/log.h" and builds its logger through shell::log::get("vorlinax_app_lib::local_server"). The same include and call appear in the connection, proxy, routing, static-file and display-power code, and in the updater tests. Not all of that code needs the shell only for logging; the proxy code also includes shell/panic.h. So the server and os layers depend on shell for logging when they shouldn't. The layering fix is to move logging into a logging module, include "logging/log.h", and call logging::get with the same logger name string.

I'm not adding a forwarding alias in shell. I'd rather update every caller so the old dependency is really gone. That means each .cc that uses shell::log, plus the test setups that call set_level on the telemetry logger, has to change together. It's probably worth checking that nothing else still includes shell/log.h. This file still includes shell/panic.h, so its dependency on shell doesn't go away entirely. Logger names stay exactly the same, so sinks and level configuration keep working. The tests should keep showing that LogLines captures debug output through logging::get.